An operator who forgets their password is stuck. The password dialog in account management always asks for the old password, so even an administrator cannot give them a new one. An administrator setting another operator's password should only need to enter the new password twice. Changing one's own password, or any change made by someone who is not an administrator, should still require the old password. The dialog should also stay responsive while a password is being checked or hashed, since that work is slow enough to be noticed.

Today the dialog always builds the old-password row, wires the key chain from EditOldPass to EditNewPass1 and focuses EditOldPass. ButtonOkClick refuses to continue while the old field is empty. changePassword reads the stored hash, calls PasswordMatches on it directly, then calls StorePassword, which hashes the new password and writes it into the table in one step. No caller can skip the old-password check. Both the check and the hash also run on the main thread, so the window freezes while they work.

I'll add a third constructor argument, askOldPassword, defaulting to true, and keep it in m_askOldPassword. Existing callers then behave exactly as before, and only the user form has to decide. I prefer this to a separate dialog because the rules for the new password, including the two fields matching and the administrator length limit, then stay in one place. When the flag is false I hide the old row with setRowVisible, start the key chain and the focus at EditNewPass1, and drop the empty-old-field test from ButtonOkClick. The PasswordMatches test is skipped as well. Two things are easy to miss. The Warn in the catch block points at EditOldPass, which would be a hidden field, so it has to point at EditNewPass1 in that case. A line in kvAccounts should also record that an administrator set another operator's password.

The slow work moves behind WaitFor. The table has to stay on the main thread, so I copy the stored value and the typed texts into locals first. Only PasswordMatches and HashPassword run inside the lambdas. That means StorePassword can no longer hash and store together. It becomes StorePasswordHash, which takes a finished hash. Its other callers need updating: HashClearPasswords and UpgradeStoredPassword, and the add-operator path gains a variant that takes a prepared hash. The login form's upgrade-on-sign-in also changes. It decides whether a fresh hash is needed while it waits and then writes it with ReplaceStoredPassword. The cost constants change in the same round, and a stored hash with other costs gets rehashed at its operator's next sign-in.

Who counts as an administrator is the caller's decision. TModifyUserForm should read the signed-in operator's rights from the table when told who is signed in, not trust what the console remembers. It should pass askOldPassword as false only when that operator is an administrator and the selected row is someone else. If nobody is signed in, or the rights cannot be read, the old password is asked, because m_administrator stays empty. Errors from WaitFor's work probably surface as EKvError and land in the existing catch, but I still need to check how WaitFor rethrows.

The test should go through the library's account export that names the signed-in operator. It should cover four cases: an administrator setting another operator's password without the old one, an administrator changing their own password and being asked, a non-administrator being asked, and nobody signed in being asked. It should also cover a record whose administrator rights were removed in the table. Each case should then sign in with the new password.